The hourly payroll report for a teacher who has not been saved yet picks up class sessions that have no teacher assigned and pays for them. An unsaved teacher should be paid for no session at all, so the report is not inflated.

Today the teacher file gathers shifts through a holder that calls TurnoAsignatura::listByProfesor with the teacher's id, and the hourly settlement works from those. A new Profesor has no stored id. That id probably compares equal to the empty teacher field of unassigned sessions, so those sessions get counted. I am replacing the per-shift lookups with one grouped query over sesiondeclase joined to turnoasignatura and asignatura. It sums minutes per teacher, shift and weekday. With one query, the fix is a single guard at the top: any id below 1, other than the all-teachers sentinel, returns no shifts. I do not need to patch each caller.

The test adds a session on another shift with teacher 0, then settles an unsaved teacher at 10 an hour over April to May. The report should still have one row, and the amount must be 0.0.